The test session's text-typing helper can only send main-keyboard keys. Tests cannot tell a screen that the user pressed "8" on the numeric keypad, so keypad handling that should differ from the top-row digit cannot be exercised. Typing needs an optional way to mark keys as coming from the keypad.

QtSession::typeText walks the text one character at a time. For each character it builds a key code: letters map onto Qt::Key_A onwards, and anything else uses the character itself. It then sends a KeyPress and a KeyRelease to the focused widget, or to the central widget when nothing has focus, always with Qt::NoModifier. Because the keypad modifier is never set, a keypad "8" cannot be distinguished from the main "8" in any test. The window is checked again between press and release, so a form that unloads on the press still stops cleanly.

I'll add a trailing keypad parameter that defaults to false in the header, so existing callers keep working. When it is true, both events carry Qt::KeypadModifier. I'm using the modifier rather than a separate key code because that is how Qt itself reports keypad keys, so the window's normal translation gets exercised. The test should show a screen with no buttons and type a plain "8", a keypad "8", then "t". It should pin down the exact KeyDown, KeyPress and KeyUp sequence: 56 for the main 8, 104 for the keypad 8, and 84 for t, with the typed character unchanged in each press.